FlowController hand-writes its weak self-capturing callbacks. Both the flow router and the done listener build a weak_ptr, lock it, and bail out if the controller is gone. The same boilerplate is being cleared out of the other views and controllers in favour of the shared toolkit helper, and this file should follow. The wanted outcome is no change in behaviour. A request to switch flows still stops this flow and then hands the new machine on. Late or failed completions are still ignored. A failing successor still leaves the flow resting where it is.

Right now _enterState takes weak_from_this() and captures it twice. The FlowRouter lambda locks it, calls stop(), copies _onRequestFlow and calls the copy with the machine. The done listener locks it and returns early if the controller is gone, if _generation no longer matches the token, or if the outcome has an error. Otherwise it calls _onDone(name). Both lambdas repeat the lock-and-check that the toolkit's weakCallback helper already does. That helper now replaces the same pattern in the walk controller, the Mopi widget, the app state and the flow actions.

My plan is to move the router body into a private member, _switchTo(FlowMachineRef), and bind it with weakCallback(weak_from_this(), &FlowController::_switchTo). That matches how the other files bind member functions. I could keep a lambda for the router, but a named member lets me put the ordering note in one place. stop() has to run before the hand-off, so that the requesting state's own completion later sees a stale token. The copy of _onRequestFlow also has to stay, because the switch may destroy this controller. The done listener needs token and name, so it stays a lambda, wrapped by weakCallback and taking FlowController& self. I'll also move the comment in _onDone into the catch block, where it explains why errors are dropped without a log line.

The header will need a declaration for _switchTo. I should also check that weakCallback forwards the argument types that both FlowRouter and done.listen expect. Tests should cover three things. A switch must stop the current flow before the switch callback runs. A completion that arrives after the controller is destroyed must do nothing. A stale or failed completion must not advance the state.